Taxon names, the node list and the root live directly on Analysis, mixed in with the options, results and sample counts. Helpers that only need the tree still have to take the whole analysis, so the tree cannot be handed around or tested on its own. The tree data should be grouped as its own part of the analysis.

In this file, widestLabel and appendLabels look up each labelled item's name via analysis.taxa indexed by item.taxon. Items with a negative taxon are skipped before the lookup. I'm moving taxa, nodes and root into a Tree held as analysis.tree, so both reads change to analysis.tree.taxa. The indexing, the skip rule and the width formula built from kCharWidth, kFontSize and characterCount all stay the same, and so does the SVG output. I'm leaving these two functions taking Analysis because their callers already pass it. Only the tree-only helpers change signature: namesById, namesDifferingInCase and findNodeByTaxonSet now take a Tree.

Every other reader of the old members has to switch too: the run planner, the summary, statistics, colour scale, node report, NEXUS writer and options resolution. The compiler will catch any reader I miss. Tests should confirm the SVG label text and width, and the NEXUS TRANSLATE block, come out unchanged for a sample tree.